A download that goes wrong in the body still comes back as a success. If a chunk size line is garbled or too large, the client quietly ends the body. If the connection closes before the announced Content-Length arrives, the caller keeps the partial file and no error is raised. An update package cut in half then looks like a finished download. Both cases should fail the Get while keeping the bytes that did arrive. The unit tests for header parsing need to stop pinning the old lenient chunk-size and Content-Length behaviour.

Today the head-parsing tests pin `ParseChunkSize` as a lenient helper. It trims blanks around the hex digits, so "  ff  ; x" gives 255. It maps anything it cannot use to 0: "zz", "-5", "0x10", "80000000", an empty line, "1 2". Because 0 is also the last-chunk marker, a bad size line reads as a clean end of body, and that is the root of the silent truncation. The same test also checks that `ProcessHeaders` turns a bad Content-Length ("12x", "", an overflowing number) into -1 with `HasContentLength()` false.

I want a bad size line to be a protocol failure and not a zero, and I want it rejected strictly. A leading blank (" 5"), an inner blank ("5 5") and an oversized value all fail. The first chunk stays in the stream, and the work events still close with "end read". That contradicts several rows of the old table. I could keep a reworked table here, but the meaning is now "fail the download", which only a full Get over a scripted server can show. So I drop the unit table and rely on the transfer tests, which also add a real "0" terminator after the bad line so the failure can't come from a missing end. The Content-Length checks leave this test for the same reason. The length now decides whether a short body is an error, and what a bad header value should do there probably needs a look where the body is read, not in `ProcessHeaders`.

What remains here still pins the media type, charset, content range, location and the two authenticate entries. The transfer tests should pin a few more cases. A close before the announced length raises "Connection Closed Gracefully." and cuts the file back to what arrived. A short body on a 404 still yields the protocol error with its message. A 204's stray body is dropped without failing.